The polygon drawing object still uses the old shape of the drawing-object interface. Its queries are not callable on a const object. Several operations take bare booleans or integers whose meaning is unclear at the call site: whether to erase on repaint, why editing starts, how the selection frame is drawn, which way to turn, and which handle is meant. Copying also mixes making a copy with placing it. The base class is being moved to a clearer, const-correct interface, and the polygon must match it so that it keeps compiling and behaves exactly as before.

Today CDrawPolygon overrides the CDrawingObject virtuals with the old signatures. DistanceTo, TouchesBox, HasPropertyPanel, KindName, KindCode, MarkUsedResources, WriteElement and ContextMenuId are non-const. StartEditing takes a bool editingExisting, Invalidate a bool erase, and DrawSelectionFrame a bool flag. Turn takes an int direction. HandleAt, EditCursorAt and DragHandle traffic in plain ints. Duplicate(bool add) both copies the object and, going by its parameter, may put the copy somewhere. The base class is changing all of these, so every override here stops matching and the class fails to compile.

I bring each declaration in line. The queries become const, which is right because measuring distance, hit-testing a box, naming the kind, writing XML or marking resources should not change the shape. The bools give way to the named enums RepaintErase, EditStart and FrameLine. The int direction becomes TurnDirection, which TurnPoint now switches on. Handle values become HandleCode. Duplicate becomes Clone() const, which only makes a copy. I update the copy-constructor comment to say Clone makes one. I could keep the int overloads alongside the new ones, but the override keyword would not let the old ones stand as overrides. Keeping both would also leave two ways to do the same thing.

Vertex handles are reported as kFirstVertexHandle plus the vertex number. Building that sum by hand at each use would now also need a conversion to HandleCode, so I add a small constexpr VertexHandle(std::size_t) next to the constant. It casts the index to int and wraps the sum. The frame's handles and the EdgeCodeForChoice codes are probably plain ints today. The implementation file still needs a look to make sure they are wrapped the same way and that DragHandle still tells vertex handles from frame handles correctly. The const queries may call helpers that are themselves non-const. Those helpers, possibly including Flatten, need checking, and any that only read must become const too.

Besides the polygon's source file, the other subclasses (CDrawLine is already being done) and every caller of Duplicate need updating. Those callers must now place the clone themselves where they used to pass add as true. Callers that passed true or false to Invalidate or StartEditing must pick the matching enumerator, and a flipped meaning here would be easy to miss.

Tests should pin down the following. HandleAt over vertex i returns VertexHandle(i), and dragging that handle moves only that vertex. Turn with TurnDirection::kRight, kLeft and kMirror gives the same vertices as the old int codes did. Clone returns an equal polygon and leaves the card's object list unchanged. Invalidate repaints with the erase choice it is given. DistanceTo and TouchesBox give the same answers as before when called through a const reference.